The view-sampling pass visits only walkable cells that hold something built. On a level with nothing built on any walkable cell, it visits no cells, takes no views, and checks nothing. Such levels should still be sampled, with roughly a dozen viewpoints per half spread across the walkable area, so they get real coverage.

Right now the loop skips any cell that is not passable, is ignored, or fails HoldsSomethingBuilt. Of the cells that remain, it keeps every second one whose position matches `half`. When no walkable cell holds something built, every cell is skipped, so views, kept and cells stay at zero and the level is never looked at. The fix is to count walkable cells and built walkable cells in a pass before the sampling loop. When anything is built, the current behaviour stays: built cells only, stride 2. When nothing is built, every walkable cell is a candidate, and the stride is open / 12, but never less than 2, so each half takes about a dozen evenly spaced samples. Sampling every walkable cell would be too slow on large open levels, and taking the first twelve would cluster them in one corner.

The stride floor of 2 matters: small levels must still split between half 0 and half 1, and a stride of 0 would divide by zero. If a level has no walkable cells at all, the loop still does nothing, as before. A test should use a walkable level with nothing built and check that views are taken, about a dozen per half, with the two halves disjoint. It should also check that a level with built cells samples exactly as it does now.